When a parameter file's map times don't match its map count, opening it is inconsistent. A file can claim more maps than it gives times for, or give a time that is a word or empty, and Open says nothing about it. Only a file with more times than a run takes gets a one-line warning. The wanted behaviour is that Open keeps only the maps that have a usable time and drops the rest. It should say in plain sentences which maps were dropped, for example "The file gives no time for maps 2, 4 and 5 of 5; they are left out." When the file has too many times, it should also say that only the first 25 are kept. Saving the result must give a file that reopens without any warning and saves back to the same bytes.

Today `load_parameter_document` checks and loads a file, and `map_times_notice()` afterwards returns one string. That string is either empty or a single line saying that only the first of the file's map times are kept. The headless runner prints that one line on stderr. Nothing speaks for a file whose `<nmaps>` value is larger than the number of usable `<tmap>` values. I still need to confirm what the engine holds for those extra maps today, but probably the count stays as written and the missing times are whatever was there before. That makes a saved file differ from what was opened.

The shape of the answer follows from one case: a file with 31 maps but only 27 times. It lacks times for maps 28 to 31, and it also has more than 25 times. Both facts are true and the user should hear both. So the single notice becomes a list of sentences, `map_time_notices()`, with the missing-maps sentence first and the "only the first 25 are kept" sentence second. The header comment on `load_parameter_document` has to say that loading now settles the map times, and the headless runner prints each sentence on its own "qv-headless:" line. The window's Open probably shows the same words, which the document test covers.

I could refuse such files the way a bad number like a word for `dkbf` is refused, as BadElements. But a missing map time has a clean repair: leave that map out and lower the count. Nothing else in the run depends on the lost map. Opening with a stated reason is more useful than refusing.

The edge cases come straight from the element layout:
- An empty value and a non-numeric word both count as no time.
- A file with no `<tmap>` at all ends with zero maps, and the notice reads "maps 1 to 3 of 3".
- The sentence groups its numbers. A single map is "map 3 of 3; it is left out". A longer run of consecutive maps reads as a range, while "2, 4 and 5" is listed.
- Times are read by position inside `<nmaps>`. If the count's `<description>` is missing, the times shift up by one, so map 1 gets 2.5 and map 2 gets 10, and the third map has no time. I'll pin that down rather than paper over it, because it is what the reader does.

The strongest property is the round trip. Whatever Open settles must save as a consistent file, and reopening that file must produce no notices. A second save must give the same bytes. If the count or the times were left half-adjusted, this is where it shows.

In this test file, each open case gains the expected notices and the expected map times, defaulting to none. For every case that opens, the test checks `map_time_notices()`, `get_nmaps()` against the count of expected times, and each `get_tmap(i)`. It then saves through a small helper that swallows stdout, reopens the saved file expecting no notices, and saves again expecting identical bytes. The normal file and the 5000-positions file must keep 1, 2.5 and 10 ms with no word, so existing files are unaffected. A `with_map_times` helper rewrites the small block's map count and times, and `tmap` builds one time element, which keeps the damaged variants short to write.